The design renderer still decodes object rows itself. It reads the hatch code out of the Text cell, the corner radius out of Field, the pen style out of Style, the pen width out of Size, and a picture's path and transparency out of Text and Style. The editors and the page index are moving to a single typed view of an object, so each rule now lives in two places and the two can drift apart. Drawing, printing and feedback should read objects through that shared view and draw exactly what they draw today.

Today the drawing code works straight from the ObjectRecord cells. DrawFigure applies the pen from RoundToInt(NumericPrefix(o.Style)) and o.Size to every kind. It treats a box as hatched when o.Text != "0", and as rounded when the text is "0" and Field is non-empty, taking the radius from ToSingle(NumericPrefix(o.Field)). The ring follows the same hatch test. FigureArea repeats the rounded-box test on its own. DrawAsPrinted uses o.Text as the picture path and picks SrcCopy when o.Style == "0", and DrawPictureFeedback also looks the picture up by o.Text. The figure editor and the page measurement are switching to the typed bodies in typed_object.h, so this file is the last place that still knows how the cells are packed.

I'll take an ObjectBody from BodyOf(o) and std::visit it with Overloaded. I'm not keeping a switch on o.Kind, because the cells mean different things for each kind, and the variant puts each meaning with its own kind. HatchColor will take a Hatch and return an optional colour instead of using an out-parameter. It gives nothing when the object is unhatched or when the code names no palette entry. Pen handling moves into SetPen, and the box and ring bodies move into DrawBox and DrawRing. DrawFigureBody sets the draw mode, dispatches the body, and restores CopyPen afterwards. DrawFigure becomes a thin wrapper around it. DrawAsPrinted calls DrawFigureBody with the body it already holds, so the record isn't decoded twice. TextFont takes a TextObject, and the text-erase path in DrawObject goes through TextOf. In FigureArea I'll list every ObjectKind explicitly in place of the default case, so the compiler will flag any kind added later.

Some cases need care. A hatched box whose code is a pasted word must still be drawn square and must not fill. If it filled, it would use whatever fill colour the last drawing left behind, so I keep that comment. The ring must still save the fill colour and put it back. A pen width outside 0..1000 still falls back to 0. Text, picture, command and unknown bodies draw nothing in DrawFigureBody. Unlike before, no pen is set from a font name, which never meant anything anyway. The printed colour now comes from each body's color field and no longer from o.Color.

Equivalence depends on how BodyOf decodes the cells, and I still need to check it. The hatched flag should match the old o.Text != "0" test, or at least the values the editor can write. rounded() should match the old "text is 0 and Field non-empty" test, and radiusValue should equal the old ToSingle(NumericPrefix(Field)) with 0 as the fallback. PictureObject::transparent should be true exactly when Style is not "0". If the box decoder handles a radius on a hatched box differently from the old code, FigureArea and DrawBox could disagree.

Other code has to move with this. The figure and picture field editors write through SetBody, the page index measures by visiting bodies, and the canvas text feedback uses TextOf. PictureExtent keeps its signature.

Tests should pin down several things. A box with hatch "3" fills with palette entry 3. A box with a non-numeric hatch draws square and leaves the fill colour unchanged. A rounded box draws with DrawRoundBox, and its area grows by twice the absolute radius. A ring with a hatch restores the saved fill colour. A picture with Style "0" pastes with SrcCopy and any other value uses SrcAnd. A pen width of 1001 becomes 0. DrawAsPrinted prints a text object's string in its own font and colour.